Two things in the first hour of use need fixing. A pop-up menu now closes on any mouse release, so a quick click cannot leave it open for the next click to choose from, as a pop-up should. Separately, the "Get File" window that asks for a data file at start can appear behind other windows, or while the program's display lacks the keyboard, so the user cannot see it or close it with Escape. The data file window should come up in front, be active, and respond to keys. The pop-up test must still pass with the new click behaviour.

The first-hour test for pop-ups presses on a pop-up item, posts a key, then moves the mouse 3 pixels down and releases there. It expects that Escape closes the pop-up without a choice, that any other key stays with the pop-up, and that after the release Windows > Control Window still works. The test checks "menu open 0" and "ended 1 steps 6/6". This relies on every release ending the pop-up. I am changing the pop-up so that a press released soon near where it began counts as a click and leaves the menu open until the next click. That is how the gesture table in the menu tests describes it. Under that rule, a release 3 pixels below the press, inside the same entry, is a click moving within the entry. For the 'x' case the menu would stay open and swallow the Windows menu step.

I could make the test wait past the double-click time instead, but then a release inside the entry would choose it, which is a different outcome. The test wants the pop-up gone with no choice. I will release off the menu. I take a point 20 pixels left of the item's left edge, at the same height as the press, move there and release. For 'x' that release closes the pop-up without choosing. For Escape the pop-up is already closed and the release probably just arrives as a stray up event. The pop-up is placed with the current item at the press point, so a point left of the control is probably outside the menu. I should confirm this against how the pop-up's width and position are computed. The comment above the test must say that the release happens off the menu.

The second part concerns start-up. A modal dialog should become the front and active window, and the program's display should take the keyboard from the desktop, also after another application took it. The modal tests pin that down at the platform level, and the SDL test checks it against a real X client. In the program, the start asks for a data file through Dialog_FileDialog, and I want an end-to-end check that this path goes through the same showing logic. That needs the headers for the dialog loop and the backend, where DisplayHasKeyboard_PBackend lives.

The new test writes the configuration and uses a three-step script. The first step notes the title of the front window, whether ActiveDialogPtr_6 points at Dialog_FileDialog, and whether the display has the keyboard, then posts Escape. The second step waits until the dialog is no longer showing, with idleCalls > 200 as a bound so a broken build fails instead of hanging. The third step notes whether the window is still showing. After ThenQuit I expect "front Get File", "active 1", "display keyboard 1", "file window showing 0", and "ended 1 steps 4/4". The fourth step is probably the quit that ThenQuit appends.

One edge case is that the headless backend may report the keyboard on its own. The modal test, though, expects it to be false right after start, so a true value in this test should really come from showing the dialog. I should also check that Escape reaches the file dialog and not the display's own key handling, since this test is meant to prove that.